When the download records file is damaged, the startup warning always says the records could not be read, even when some of them were recovered and are still shown. The warning should say whether any readable records were kept, so users are not misled.

At startup, when `records->unreadableCopy()` is non-empty, the constructor shows a non-blocking warning saying the records could not be read and naming where the original file was set aside. The text is fixed, and its old comment says the records are lost. That is no longer always true: `restored` can hold records salvaged from the damaged file. In that case the message contradicts what the user sees in the list. I keep the single non-modal box, its object name and its `WA_DeleteOnClose` behaviour. I only pick one of two texts depending on whether `restored` is empty, and both still take the set-aside path as the argument. I also update the comment.

The test should check that the notice contains the phrase saying readable records were kept exactly when rows survive. When it looks for the set-aside copy beside the record file, it should match only names containing ".bad-", since a lock file from the writes probably sits there too.